When qdg is started with a file, or a file is handed to it by a double click, nothing happens with that file today. The first argument is only treated as the start parameter. If an instance is already running, the second start just brings the existing window forward. Users expect the program to open its own file types from the desktop, the same way the menus do, and with the same questions about unsaved work or replacing results. Those types are projects (.zcp), bet streams (.zsf) and filter settings (.flt). Files qdg cannot open should get a clear message rather than silence.

Right now the main window can only load these files through its menu entries. In TProjectActions, AskLoadProject asks about discarding changes, asks for a name, and then handles the case where the project extension is really a bet-settings file. Results go through resultTools_, whose ConfirmReplace asks before LoadResult. Filter settings are read inside a filter's dialog. I want the window to be able to open a file by name, and main needs to decide early whether argument 1 is such a file. A start file must not also be fed to HandleStartParameter for unscrambling. The single-instance guard has to pass the file along, so a second start hands it to the first instance.

I'll dispatch on the lowercased extension. For .zcp I split AskLoadProject so the part after the file dialog can be reused behind ConfirmDiscard; that keeps the chip-set-file check in one place. For .zsf I go through ConfirmReplace and then LoadResult. For .flt the file itself has to say which kind it is. I'll take the first entry of its "过滤" section and use FindKind on it. Only kinds with Row at least 1 live on the main window's filter rows. For those, I run TFilterDialogModel::LoadFlt and open the row's dialog on the loaded text. That needs a new EditRowWith on the filter panel, which EditRow would then call, so the row only changes on OK. In every other case I show a warning that names the kind when the "过滤" section has an entry, so the user knows which dialog's "调出" to use. An unknown extension gets a plain warning as well.

Opening is deferred with QTimer::singleShot, because the questions may block and the activation reply should go back first. Tests should pin down OpensFile on mixed-case extensions, a .flt with an empty or non-row kind, and that a start file skips start-parameter handling.